When a meter's reading changes only slightly, so that the needle moves less than a pixel but the digital readout's text changes, the whole widget is still repainted and sent to the window system. Only the digits' area should be redrawn in that case. This cuts main-thread cost for meters that update often.

Right now setNumericValue skips repainting when the text matches paintedText_ and the needle tip has moved under one pixel. Any other change calls a full update(), even when the needle stays put and only displayText() differs. paintEvent then records paintedText_ and paintedTip_ unconditionally and draws everything. I want to split the two cases: when the needle moves, do the full update as before, and when only the text differs, call update(displayRect_) so that only the digits' field is drawn and flushed.

The catch is paintedTip_. If a digits-only paint sets it to needleTip(value_), the sub-pixel drift gets absorbed, and later small moves could add up without the needle ever being redrawn. So paintEvent has to take the event and update paintedTip_ only when event->rect() contains dialRect_. Qt may merge pending update regions, and a merged rect that covers the dial still counts as a real needle paint. paintedText_ can always be updated, because the digits are drawn on every paint. A test should check that a text-only change leads to a paint rect limited to displayRect_ and leaves paintedTip_ unchanged. It should also check that repeated sub-pixel steps, compared against the last drawn tip, eventually cause a full repaint.